Two Windows tests around saved-game file handling need tidying. The comment above the test that refuses devices without opening them describes the cases wrongly. It claims DOS device names inside a folder are covered, but no such path is in the test's list. It also never mentions the drive path that is in the list. Anyone reading the comment gets a false idea of what the test pins down. Separately, the case tables these tests loop over should be easy to read and should not be changeable. No test behaviour should change.

In `ADeviceIsRefusedWithoutBeingOpened`, the comment says DOS device names are refused "bare, in a folder or in the device space". The `paths` list holds the pipe, the bare names "NUL", "nul", "CON" and "COM1", and the device-space forms "\\\\.\\NUL", "\\\\?\\NUL" and "//./nul". It also holds "\\\\.\\C:", which is a drive rather than a device name. Nothing in the list puts a device name under a folder. The comment therefore claims coverage the test lacks and leaves out the drive. I am rewording it to "bare or in the device space, and a drive". That describes exactly what the list checks. I could instead add a folder case to match the old wording, but that changes what the test asserts, and how the opener treats such a path still needs a look first. Correcting the comment is the honest fix for now. The list is never modified, so I am making it `const` and splitting it across two lines to keep line length reasonable.

In `NoOtherHandleCanWriteOrDeleteItWhileTheLoadHoldsIt`, the range-for binds `[what, access]` straight from a braced `std::vector<std::pair<std::string, DWORD>>` temporary in the loop header. That is correct: the temporary lives for the whole loop. But the header spans two lines and hides the table of attempted opens. Pulling it into a named `const` vector `opens` makes the three cases easy to see, makes clear the table is fixed, and keeps the loop header short.

The three cases are write, delete, and read-and-write. Each is still tried with every share flag, and the test still records each as "open " plus its label. Because both edits leave the cases and the assertions as they were, no new test is needed. The existing ones should pass exactly as before, and the comment should now match the device test's list.